The animated picture control currently hands any file path to a general-purpose movie reader. It accepts whatever that reader manages to open, and it only finds out a file is bad after it has started showing it. It should accept only regular files of sensible size that sit beside the program, or the program's own resources, and only when the GIF decodes completely. That decision has to be made before anything is displayed. Redraws should also cover only the pixels that actually changed.

Today loadGifFile builds a QMovie straight from the path, checks isValid, and starts it. Only then does it look at whether a first frame exists, so a truncated or foreign file is judged after playback has already begun. Any path QMovie can open is accepted. QMovie also decodes lazily, so a file that breaks partway through shows some frames and then fails. frameChanged says nothing about which pixels moved, so a listener has to repaint everything. My plan is to read the bytes first: resources starting with ":/" go through QFile, and everything else goes through the existing side-file reader with the Picture kind. I then decode the whole GIF into a GifAnimation of frames, per-frame delays, changed rects and a loop count. A load succeeds only if all of that works, and the previous animation stays untouched if it fails.

Playback moves into this class. A single-shot precise QTimer drives nextFrame, a NotRunning/Running/Paused state replaces QMovie's state, and passesLeft_ tracks the loop count, with -1 meaning endless. The header now includes QRect, QTimer and the GIF decoder header instead of forward-declaring QMovie. frameChanged now carries a QRect, so every listener of that signal needs updating. On reload, the changed rect must join the old picture's rect with the new one. Resuming from pause restarts the current frame's delay. Starting a finished animation resets the passes to the loop count. Tests should cover: rejection of a truncated file with no frame shown, a failed load keeping the previous animation, the end-of-animation event after each pass (endless loops included), pause/resume, and the changed rect on a reload with a size change.